Every page command sent to the WhatsApp connector is handed off to a task and answered later, even when it could be finished at once. The wanted outcome is that the main thread answers immediately, without waiting on anything, when it can. That means rejecting a malformed command, reporting offline when no connector takes frames, or writing a small frame straight to the connector's input. Anything else still goes to the task.

Today forward_renderer_command does the whole call: it checks the command, takes the lifecycle and state locks, writes the frame with write_frame_with_timeout under its deadline, and puts the input back in the record. All of that can wait, so it cannot run on the main thread. I want a sibling for the main thread, declared next to it, that returns an optional. It gives an answer only for what needs no wait: the checks' refusal, offline when the record takes no frames, or a frame written whole in one non-blocking write by write_frame_at_once, with both locks taken by try_to_lock. Otherwise it returns nothing, with nothing written and the record unchanged, so the full call can start over cleanly. I use try-locks rather than a short timeout because the main thread must never block.

There are edge cases. A missing input in the record is a connector failure, and the full call handles that. A frame longer than PIPE_BUF or a full pipe makes the try return nothing. whatsapp_send_command gains a Turn parameter so the dispatch turn can make the try and return answer_later when nothing comes back. Tests should cover each lock being held, a full pipe, an oversized frame, an offline connector, and a written frame.